In the simulated broker, the pushes that follow a trading request are sent only to the connection that made the request. A real server tells every session of an account what became of it. Other logged-on connections whose user can see that account never learn about a new position, a changed pending order or updated summaries. Tests of multi-session clients therefore cannot see a shared account change under them. These account changes should reach every logged-on connection that sees the account. The answer itself should still go to the requester alone, and so should a requote's exchange.

Right now the trading handlers send their follow-up pushes through SendOne to the one Connection they were given. Execute sends the order audit, the new open position and the summaries that way, and PushPendingOrder is tied to that connection too. Besides the price walk, the only fan-out is the public push, which frames the message once through m_writer->DefineResponseByToken and then sends it through ForUser. ForUser's filter is hard-wired to a username match, and an account can be visible to other users, so it doesn't fit. I want the fan-out keyed on visibility, meaning VisibleNode(c, account.client). So I'll pull the loop into a ForLoggedOn that takes a predicate and keeps the open, loggedOn and Child() checks, then rebuild ForUser on top of it. That keeps push unchanged. I'll also pull the try/catch framing out into Frame, so that push and a new PushToAccount share it. Frame writes the note on failure, and a failed frame means nothing is sent.

The requote is the edge case. Its audits belong only to the connection that held the requote, since another session would start a countdown for an order it cannot answer. So Execute gets a nullable requoter. It is null when OnNewOrder executes at once, and then the accepted audit goes to every connection on the account. When it is set, from OnRequoteAnswer, the audit goes only to that connection. The position and the summaries go to every connection on the account in both cases. PushSummaries and PushPendingOrder drop their Connection parameter, and all their callers change to match. The header comments should say that answers stay with the requester.

Tests should open two connections whose users see one account and a third that doesn't. A trade or pending-order request from the first should reach the second with the position or order push and the summaries, but not the third. Only the requester should get the result answer. In a requote, only the requoter should get the audits.